When the contacts sync state file is backed up or restored, the progress display goes wrong. During backup the last step is reported twice. During restore the sync file takes a step of its own, which throws off the count against the stated total. Progress should advance once per step and stay within the totals shown.

In back_up_files, every row calls progress.step(row.step, 8). The carddav row uses step 8, and the settings row shares that step, so step 8 of 8 is reported twice. In restore_files, each of the four targets calls progress.step(step++, 5). The carddav target therefore uses a fourth step, and whatever comes after the loop is probably reported one step later than planned against the total of 5. I could raise the totals to make room for the new file. But the sync state is small and belongs with the files beside it, so I would rather keep the existing counts and fold it into a neighbouring step.

In backup, I'll remember the last step shown and only report a step when it differs. In restore, I'll skip the step call when the target is &paths.carddav_file, so the sync state shares the vehicle file's step. Both checks must come before the empty or missing-file continue, so a step is still shown even when nothing is copied. A test with a recording CopyProgress should check two things. Backup should see steps that strictly increase and end at 8 with no repeat. The restore loop should report only 0, 1 and 2, and the later steps should still fit within 5.